The tests check the shape of generated values such as UUIDs by including std::regex and calling regex_match directly, and each file does this in its own way. I want one shared way in the test code to match a whole string against a pattern, so that all the test files work the same.

Right now this crypto test builds a std::regex for a version 4 UUID and checks uuid() output against it with std::regex_match. Several other test files do much the same thing. One is the ServidorMCP token check, another the Claude line parser's step ids, another the account link checks. Those last ones also need a search that captures groups, a replacement, and escaping of a literal base URL. Since every file includes regex and uses its own idiom, the shared test helper header patrones.h, with functions in the prueba namespace, gives all of them a single interface.

In this file I keep the pattern as a plain std::string and call prueba::coincideEntero. The meaning has to stay whole-string matching, so the pattern is still matched against the whole string. The uuid() output should still be rejected if it has extra text. A test should pin down that a valid uuid() result matches, that two calls differ, and that base64url still round-trips.